When an e-declaration builder is set up for a form it cannot write, for example an annex under a main return that does not carry that annex, it has no root element name. Starting a document with it today does not stop. It carries on with an empty root name and probably yields broken XML that nobody notices. I want that case to fail loudly at the start. The residence-address writer also spells out the same optional street, house and flat handling twice. It should read as one rule, with the XML it produces left unchanged.

In CreateFrame, SetFormInfo fills RootName along with the form code, variant and schema version, and nothing checks the result. A subclass or configuration that leaves RootName empty still goes on to GetOrAddChild(host, RootName, true) or to creating a standalone root. It would get a nameless element, and the failure only shows much later, if it shows at all. The case I care about is an annex builder used under a main return that has no slot for it. That is a programming mistake, not bad user data. So I throw std::logic_error straight after SetFormInfo, before any element is made. I put a short comment there explaining when RootName can be empty. I considered returning quietly or writing nothing. Both would hide the mismatch, and callers would probably go on to write blocks into a null RootElement anyway.

WriteResidenceAddress has a small text lambda. Every call site except the country code wraps its value in CleanText with a length, so the cleaning is repeated in each line. The optional fields use hand-written isEmpty checks. The Ulica/NrDomu/NrLokalu triple with limits 65, 9 and 10 appears twice, once in each branch. I move the CleanText call and its limit into the lambda, which now needs to capture this. I add an "optional" helper that writes only when the value is not empty, and a "building" helper for the shared triple. The country-code element is the one place that was never cleaned: "PL" for Poland, CountryCodeByName otherwise. I write it directly with SetNodeText so it still skips CleanText.

The output must stay the same, and element order matters to the schema. The Polish branch stays KodKraju, Wojewodztwo, Powiat, Gmina, then the building triple, then Miejscowosc, KodPocztowy, Poczta. The foreign branch stays KodKraju, optional KodPocztowy, Miejscowosc, then the building triple. The limits also stay as they were: 36 for the administrative units, 56 for town and post office, 8 for postal code.

One edge case is the optional test itself. It checks isEmpty on the raw value, not on a trimmed one. A value of only blanks still produces an element, just as before, and I note that in a comment so nobody "fixes" it in passing. What CleanText then does with blanks still needs a look. I am not changing that behaviour here. Mandatory fields are still written even when they are empty, also unchanged.

Tests should follow the real forms. The block test currently fakes a PIT-37 by overriding SetFormInfo with a hard-coded namespace and schema values. I switch it to derive from the actual PIT-37 builder and take the namespace from FormNamespace(). That way the test stays in step with the real root name and header, and with the new check it would not silently pass on an empty root.

The tests should pin the element order in both address branches. They should check that a missing street, house or flat is left out while a blank one is kept. They should check that the foreign postal code is optional. They should also cover the throw: a builder whose SetFormInfo leaves RootName empty makes CreateFrame raise std::logic_error, both with a host and without one.